The slice index for each split is worked out twice, once in the loop that settles splits and again inside `settlesplit`, and the two copies use different integer types. Nothing breaks today, but if either copy changes, the slice marked unsettled and the slice searched could silently stop matching. Compute the index in one place.

In the loop over `changed` splits, I compute `k` as a `std::size_t` from `split.first * slicesperunit` so that I can mark `shades_[k]` unsettled when `settlesplit` returns false. `settlesplit` then computes the same index again as an `int` from `split.first` and uses it for `lowest(k)` and `highest(k)`, the bounds of its bit-pattern halving. The two agree only because both read `split.first` before `settlesplit` moves it. `settlesplit` overwrites that field, so deriving the slice from it inside the function is fragile. Any reordering, or a change to the rounding or cast in one copy, would make the caller mark a different slice from the one searched.

I'll compute `k` once in the caller as an `int`, since `lowest` and `highest` take `int`, and pass it into `settlesplit`. The caller casts to `std::size_t` only when it indexes `shades_`. The products are non-negative, so truncating through `int` or through `size_t` gives the same index and behaviour does not change. The comment on `settlesplit` should name slice k. A test should confirm the settled depths and the unsettled markings come out exactly as before.